On launch, the client window's first frame is slowed down by work it does not need: the menu bar status item is created while the window is being shown. That item, along with the first-launch sequence, should wait until the window has actually been drawn, so the window appears sooner.

Right now QuendraClientApp::windowShown sets the model's show-setup callback and then calls delegate_.configureMenuBar() straight away. ClientWindow emits shown() from its showEvent, so the status item is built inside the same show and competes with the first frame. ClientWindow is about to gain a drawn() signal. It fires once the window handle is exposed, or a second after showing if the desktop never draws it, for example on another workspace, and it fires just before model_.start(). The status item belongs on that signal.

I'll connect ClientWindow::drawn to ClientAppDelegate::configureMenuBar in the constructor, next to the other connections, and take the direct call out of windowShown. Handing the model to the menus stays in shown(). I'll leave a comment there explaining where the status item went, so nobody puts it back. The order still holds: the status item exists before the model's first-launch sequence runs. One thing to check is whether configureMenuBar tolerates being called more than once, because drawn can probably fire on later showings too. A test should pin down that the status item appears only after the window has been drawn or the one-second fallback has passed, and that it is in place before the model starts.